Two test files each carry their own copy of a helper that finds an atom table record by its formatted name. The copies are identical and can drift apart. The lookup should live in one shared place that any test can use. Both files should keep behaving as they do now.

Right now each file defines a local Record(name). It loads the atom table with LoadAtomTable() and walks from index 0 to Count(). It compares FormatAtomName of each record's key against the name and returns the first match. If nothing matches, it calls ADD_FAILURE() with the name and falls back to the first record, so the test keeps running instead of dereferencing nothing. That logic is duplicated word for word in at least two test files, and probably more tests will want it. I'm moving it into a shared support header, support/atom_record.h, next to model_heap.h, as AtomRecordNamed(name).

I'm keeping a one-line local Record that forwards to it, which leaves every call site in both files untouched. The shared version must keep the same semantics. That means the same first match in table order, and the same non-fatal failure plus record-0 fallback on a miss, since current tests may rely on that. The new source also has to be added to the test support build target; I still need to check where that lives. A small test should pin down two cases. A known atom name returns a record whose formatted key equals that name. An unknown name reports a failure without crashing.